Short spreadsheet cells are the common case, and they are slow to write: each one goes through the full escaping copy loop, whose setup costs more than the few bytes being copied. I want short cells written faster. The output must stay byte-for-byte what it is today in every escape mode and Unicode mode, including for bytes that escape, stop on high bytes, or begin a ligature.

Today CopyText sends every cell through the Copy<false> loop. That loop tracks spill points and tabs, and it starts the same way for a one-character cell as for a long one. I plan to add a fast path for texts of at most 32 bytes, and only when nothing is pending (TextUntil is unset and the output is still below SpillAt). In that case I scan the text against a per-table set of bytes that are known to pass through unchanged, and if every byte is in the set I append the text in one go. I prefer this to rewriting the loop because the loop already has the right semantics. The fast path only has to be exactly right about which bytes it claims.

The set has to be conservative. A byte belongs in it only if it is plain, has length 1, and maps to itself. It must also not be a control byte, not a high byte where the table stops on high bytes, and not able to start a ligature either with itself or with a backtick. Since this is a new route, the test should compare it against the old one. Each single byte, doubled, after "a", before "`", inside "v8…2", and after 31 or 32 x's is escaped on its own and then again with 40 trailing spaces. Padding pushes the text past the short limit, so the two results must match up to that padding. The test runs for all three modes and both Unicode settings. In markup mode I skip backslash, dollar and brace, because they make the whole cell markup, spaces included.